The connected-station widget tests have collected a lot of ceremony: a long list of per-class Qt includes, tiny local lambdas that only wrap a lookup, and a fixture helper that only this test uses to open the overview. The tests should read straight through, with each widget lookup visible where it is used and no one-off helpers. The column test should also stop checking the page buttons' caption text, since texts belong in core-level tests. All behaviour the tests check, such as clicks, page switching, service list saving and diagnostics, must stay covered exactly as before.

Right now this test file pulls in ten separate Qt widget headers plus the diagnostic form's header, even though it reaches its widgets through the fixture or the standalone form. The connected-station fixture header is the natural place for the widget headers. If it includes <QtWidgets>, every test built on it gets QLabel, QListWidget, QStackedWidget, QDialog and the MDI classes without listing them. I also drop the diagnostic form's header, because the diagnostic test reaches its window through the "Diagnostic" action and reads labels by name. I still need to check that nothing in the file uses a type from that header directly.

The fixture has an openOverview helper. It triggers the "Program" item and waits until a Form_Uebersicht child exists and "Settings_Dialog" is visible. As far as I know only this test's private open() calls it, but I'll search for other callers before removing it. I'd rather inline those steps into open() than keep a fixture method with a single user. Once inlined, open() gets a little longer. It returns false if start fails, then triggers "Program" and returns the result of QTest::qWaitFor on the same two conditions. The wait conditions stay the same, so the overview tests synchronise exactly as they did.

The small lambdas are in the same spirit. In the service list test, find wraps form.findChild<QWidget *> for Command_RemoveAll, Command_AddAll and Command_Save. In the diagnostic test, text wraps m_f->widget<QLabel>(name)->text(). Each is used two or three times, and writing the call out makes it obvious which object is searched: the standalone form in one case, the main window in the other. The clicks and comparisons don't change. The service list test still clears the output, adds entries by mouse or keyboard, sets the headend fault and saves. The diagnostic test still expects "-6" and then "44" for Label_FPGA_ActTemp, and LOCKED or UNLOCKED with the matching colour in the stylesheet.

In eachModelShowsItsColumns, the loop iterates over pairs of channel count and the last page caption. The caption is compared against lastPage->text(). That is a text check. Elsewhere in the suite, texts are treated as core-level matters, and the widget test is about which columns and page buttons show and how the stacked widget switches. So the loop becomes a plain loop over 8 and 16, and the caption comparison goes away. lastPage is still chosen as Command13_16 or Command7_12. Clicking it must still set the stacked widget's index to channels / 8, disable that button and enable Command1_6. That is the behaviour worth pinning.

The fixture needs matching edits. Its include of <memory> gives way to <QtWidgets>, and its openOverview goes. It still uses std::make_unique, so I should check that <memory> still comes in through another include. It is probably harmless to tidy the shell-state assignments and the widget parameter name there at the same time. Other tests that relied on their own widget includes, like the shell test, can then drop them too. That only works if they include the fixture header, directly or through another header, and I'll check that for each.

There are no new assertions. The check is that the suite builds without the removed includes and that every slot still passes with the same expectations. Both models must still open through the Program menu and show their columns. The service list save must still keep a failed window open but inert. The diagnostic window must still refresh when it is reactivated.